Canonical text should not depend on how a graph happens to be stored. Today, renaming nodes or shuffling the order of nodes and edges changes the text for a small share of molecules. These are cases where sibling subtrees differ only in edge modality, such as a nitro group's O:1 and O:2, or where parallel edges have different modalities. The text should be the same under any storage order, so that equal graphs always produce equal strings.

When the modality key is off, the child sort in the tree-string builder compares depth, then text, then position. Siblings with equal text but different modalities therefore fall back to neighbour position, which is storage order. Magnets and mirror origins are built from these strings, so the dependence spreads into the whole canonical text. Parallel edges have a second problem. The builder stamps every child with the modality of the first edge found to that neighbour, using collected_by_ and first_edge_. Which edge is found first depends on storage and on which end the edge was stored from, and the other modalities are lost.

My plan is to have each pending child carry the modality of its own edge. That lets me drop first_edge_, collected_by_ and the expansion serial. In the sort, when by_modality is false, I compare modality after text and before position. I am not putting modality first because that would reorder every sibling list. Tests must pin the new outputs: (()O:1, ()O:2)C for all four orderings and orientations of the mixed parallel edges, the worked example with its edges reversed, the byte-order case, and the magnet at c becoming _(L:1, L:2)C_. The random-graph generator can now draw mixed modalities. Compact resolution still ties on adjacency order, so I keep the invariance test's compact checks to the small graphs only and rewrite the comment to say so.